Test helpers across the suite each open a QFile by hand, check open(), and write bytes. This is repeated boilerplate that is easy to get subtly wrong. Test code should write fixture files through one shared helper. That keeps tests short and consistent, and lets failures surface in one way.

In this header, useNullSoundOutput builds a QFile for .asoundrc in the given home, opens it WriteOnly, throws std::runtime_error if that fails, and then writes the null-PCM config. The result of write() is never checked, so a short or failed write goes unnoticed. Other tests repeat the same pattern: the brand icon tests and the single-instance lock test, while the alert sound tests write through writeFileAtomically and open a QFile only to set its modification time. The alert tests already use the shared test::readFile from TestFiles.h, so writing belongs in that header too, next to reading.

I'll include TestFiles.h here and make the throw depend on the shared writeFile's boolean result. That way the one check covers both opening and writing. The exception and its message stay as they are, and the GST_REGISTRY handling is untouched. Callers in the other tests switch to test::writeFile and drop their now-unused QFile includes. How writeFile creates missing parent folders or sets a modification time still needs a look in TestFiles.h, because the icon and alert tests rely on those behaviours.